Drive kinds and registry results still travel through the platform layer as bare numbers that copy the Windows API codes, and the POSIX side even writes the RAM-disk kind as a literal 6. Nothing stops an unrelated integer from passing as a drive kind, and the tests have to spell out Windows constants. Drive kinds should instead be a closed, named set that every platform and fake shares. The installation-settings tests should keep covering the same cases in those terms: present, missing, empty and no-data registry values, and CD-drive detection.

Today `driveType` returns an `unsigned` holding the same values that `GetDriveTypeA` gives back. The Windows platform passes the API result straight through. The POSIX `DriveTable` keeps a `std::map<char, unsigned>` and maps names like "hd" and "cdrom" onto the `kDrive*` constants, with 6 written out for ramdisk. `findCdDrive` compares against `kDriveCdRom`, and the test fakes fill `drives` with the same constants. The weakness is the type: any `unsigned` compiles, so a stray error code or a mistyped literal goes unnoticed. The header comment even has to explain the numbers ("hd" 3, "cdrom" 5, and so on).

I'd rather make drive kinds a scoped enum than tidy up the constants. The enum gives the compiler a closed set and takes the Win32 numbering out of the shared interface. The cost is that `WindowsPlatform::driveType` now needs an explicit switch over `DRIVE_NO_ROOT_DIR` … `DRIVE_RAMDISK`, with a default of unknown, so that codes it doesn't recognise still land somewhere defined. On POSIX the ramdisk entry gets a real name, unknown type names map to unknown, and a letter that isn't configured stays "no root dir". Alongside this, the registry access in the platform interface is moving from raw `regOpenKeyEx`-style calls with `long` status codes to a key-opening call that reports a status value. The benchmark's `MemoryPlatform` and probably the other fakes have to follow, and `findCdDrive` should take the installation-facing interface rather than the whole platform.

In this test file the drive maps in `Case`, and the direct assignments to `platform.drives`, switch to the enum. The less obvious part is how the fake encodes registry values. The old fake used "" to mean an empty text and "\x01" as a marker for a value with no data. With the new registry interface the fake probably holds the raw bytes as read. That would make an empty text a single NUL byte, `std::string(1, '\0')`, and a value with no data a zero-length string. The two cases must keep their meaning under that encoding. Getting the mapping backwards would quietly stop testing the no-data branch.

The tests should pin down that both the empty-text and no-data cases still read back as empty strings with a successful result. They should also check that a CD-ROM at 'd', 'f' or 'g' is reported as "d:", "f:" or "g:". A missing key should still be created empty, with the read failing, and a denied key should still let the run go on. The Windows drive test should compare against the enum for a fixed root and for a path that isn't a root.